The log-line test helpers are only declared in their header, so any test that includes it must also link a separate definition or it fails to build. Tests should be able to include the header alone and count or read log lines at a given level, with the behaviour unchanged.

Today the header only declares `LogTexts` and `CountLogLines`. The definitions live in some other translation unit, so every test target that uses them has to link that unit too. I want the header to stand alone, so I am defining both functions inline in it. Inline, not static, keeps one definition across the test files that include it. The header now needs `<sstream>` for `std::istringstream`. Whatever source file holds the current definitions, and the build entries that compile it, still need a look. They probably have to go, or they will clash with the inline ones.

The behaviour has to match the header's comments. A line's text is everything after the first "]: ". A line without that head is returned whole, but only when no level is asked for. A level match means the level and a trailing space appear just after the first space of the line. That trailing space keeps one level name from matching a longer name that starts with it. If a line has no space, `find` returns npos, and adding one wraps the position to 0. That stays inside the line, so `compare` does not throw. `CountLogLines` counts each line once, however many times `part` appears in its text.

Tests should pin down these cases:
- A headless line is kept with an empty level and dropped with a named one.
- A level that is a prefix of another level does not match the longer one.
- A line where `part` appears twice counts only once.